The signed-in user's identity and session handling are spread across the code. The request helper answers "who is logged in" by reading the "userID" setting. Screens read settings keys as literal strings, and logging out and re-logging in are done by hand in different places. We want one place that owns the session, so that every screen, and the tests, see the same account and log-out behaviour.

Right now KWRequest::account() reads "userID" from the context settings, which ties the request builder to session state. Other callers skip it entirely. KWLoginSetClassViewController reads the setting directly. The test harness logs out by removing "UserDic" and resetting the root view controller itself. The sign-up code and the student screen use raw key strings such as "myinfo" and "newMessageCount". Each copy can drift from the others. I'm moving account() into a session service, KWSession, and giving it a logOut() that the harness calls. That is better than keeping account() on KWRequest and just adding more helpers there.

Because account() leaves KWRequest, every caller has to change. That includes this test, which builds the GetSubjects post with the UserID field. It now takes the value from KWSession::account() and needs the new include. Its expectations should stay the same: the /v2//GetSubjects address, tag 102, and the UserID sent matching the stored account. That way the test confirms the relocation doesn't change what goes over the wire. I should probably also check that no other caller of KWRequest::account() is left.